The run-time error numbers the program reports (invalid call, overflow, type mismatch, file not found, library load failure, missing entry point, internal error) are written out separately in each place that needs them. The solver wrapper keeps its own private set of named constants. Other code passes bare literals such as 5 or 13 straight to the error handler. Nothing keeps these in agreement, and a bare number says nothing about what it means. I want one shared, named set of these error numbers, used everywhere an error is reported, so that a code means the same thing throughout the program.

Today this file opens with an anonymous block of constexpr longs. errInvalidCall is 5, errOverflow 6, errLoadingLibrary 48, errFileNotFound 53, errEntryPoint 453 and errInternal 51. They feed the LoadFailure records built in resolve and loadLibrary, and the report calls in allocMem, calcAll, getOneResult and deAllocMem. The comment above the block says these follow the numbering the rest of the program uses for run-time failures. Nothing enforces that, though. Elsewhere the same codes appear as bare 5 and 13 in calls to MSmallBallStruct::HandleError in the HUD init and the resize and font handlers, and in calls to report in the chronograph velocity search. If one site drifts, a user sees two different numbers for the same kind of failure, and nobody reading a bare literal can tell what it stands for.

The cause is simply that no single home for the numbering exists. Each file either invents local names or writes the literal. So I am adding one shared header, services/ErrorNumbers.h, holding named values: InvalidCall, Overflow, TypeMismatch, LoadingLibrary, FileNotFound, EntryPoint and Internal. The solver wrapper includes it and replaces every errX with ErrorNumbers::X. The private constants go away. The comment above where they stood probably still fits, since it still describes the numbering, but I'll reread it so it doesn't dangle.

The code itself suggests another route: keep this file's constants and export them from CSmallBall.h. I don't want that. Callers that only report an invalid call, like the resize and font code, would then have to depend on the solver wrapper. A small standalone header costs nothing and has no dependencies. It also gives the HUD a place to hang a failure type that carries a number, so init can catch it and forward f.number to HandleError.

The values must stay exactly what they are today. The shared names have to come out as 5, 6, 48, 53, 453 and 51 for the codes this file used. TypeMismatch has to be 13 to match the literal callers. The type needs a look too. LoadFailure::number and the report parameter take long, and HandleError takes whatever it takes now, so the constants must convert cleanly to both. Plain constexpr long in a namespace does that, where an enum class would force casts at every call. In loadLibrary the ternary now mixes two qualified names, and I'll wrap the line so it stays within the column limit.

Other places have to change with this. CHUD, CResize, ScreenFont and CChronoVelocity replace their literals with the named values and include the new header. Those files are being reorganised at the same time, with includes moving and the HUD switching to a separate flight object. I'll keep the error-number substitution mechanical so it doesn't get mixed up with those moves. I'll also search for any other HandleError or report call still passing a raw integer.

For tests, the useful check is on the values themselves. A static_assert or small unit test should fix each named constant to its number, so a later edit can't quietly renumber them. Beyond that, pointing the wrapper at a file that doesn't exist should still report 53. A file that exists but won't load should report 48. A step count below one should report 5 with the "step count" message. These confirm that the wrapper's observable codes are unchanged.